The "Kieli / Language" menu has no test covering what it does. Choosing English or Finnish should save that language for the next start and tell the user, in English, that the new language applies after a restart. The open window should stay in its current language, and no menu item should look checked. Without a test, a regression here, such as the choice silently not being saved, would go unnoticed.

I am adding a MainWindow test that goes through both items, maEnglish with "en" and maFinnish with "fi", using SCOPED_TRACE so a failure names the language. For each, I build a form with NewForm inside its own scope and clear m_ui.messages after construction, so only messages caused by the trigger count. I check that the action is enabled and not checkable. Then I trigger it and expect exactly one message: the English restart notice. The running window must be unchanged, so the title is still "Kuvo - Etusivu" and the maFrontPage action still reads "Etusivu".

The settings file is written when the window closes, so I read LocalKey::Language from settings.xml through TKuvoLocalSettings only after the form's scope ends. Reading it earlier would probably test nothing. Covering both languages matters because one of them may well be the default, and a single case could pass even if nothing is stored. The Finnish case also confirms that picking the language already in use still saves it and still shows the notice.